One assertion in the clock-face image test is a single line that runs well past the width the other test lines keep to. It is hard to read and stands out against the rest of the test code. It should be wrapped to match the surrounding style, with no change to what it checks.

In TestClockFace::faceImage, the QCOMPARE that checks the four corner pixels of the drawn face sits on one long line. It builds a Colours value from image.pixel at (10, 10), (47, 10), (10, 47) and (47, 47), then compares it with corners. The other test files are getting the same treatment, where long calls are broken after an argument and the continuation is aligned under the opening parenthesis. This line is the only one in this file that needs it.

My fix is to break after the first argument and put corners on the next line, indented to line up with the argument. I keep the extra parentheses around the braced Colours initialiser, because the QCOMPARE macro would otherwise split on its commas. The pixel coordinates, the expected size of 58 by 58 and the hand checks stay untouched. It is formatting only, so no new test is needed, and the existing test should pass as before.